When a booking gets no answer and is kept, and the clerk later enters the same figures again, the program treats the two as one booking: it resends the kept one and silently drops the one on screen. Equal figures are no proof of the same booking, since a second ₹300 cash payment looks just like the first, so a real payment can be lost. The clerk should always be asked, with both shown, and be able to say "The same one", "Another one" or "Not now". Each answer must book exactly what was meant, and no more.

Today `KeptVersusTyped::of` compares the body on screen with the kept body. When they differ it fills `typed`, the question adds "On screen, not sent: …", and the button reads "Send the kept one again". When they are equal, or when the subject has no figures of its own, `typed` stays empty, the question is just `kept.question()`, and the button reads "Send it again". Equal figures are therefore taken as proof of identity, and the clerk never gets to say otherwise.

That is the fault. A customer who paid ₹300, lost the reply, and now pays ₹300 again in cash really owes two bookings. The program cannot tell these apart, and only the clerk can. One alternative is to drop the equality check and always send the figures on screen under a new key. That would double-book the common case of a retry after a lost reply, which is the very case the kept key exists for. So the question has to be asked, and it must carry a third answer, `PendingChoice::AnotherOne`, beside sending again and leaving. I also mark equal figures in the question with "(the same figures)", so the clerk sees why the two look alike.

"Another one" needs an order that keeps the server's key-once guarantee intact. The kept body goes first under its first key. Only once it is booked does the body on screen go under a new key. If the kept one's second try is unanswered too, no new key goes out. The kept one stays pending, and the message says the one on screen was not sent as another one and goes only once the kept one is settled. "The same one" sends the kept one alone and says the one on screen was not sent because the clerk called it the same. "Not now" sends nothing and keeps the booking pending.

A subject with no figures of its own, such as a deletion or a cancel return, can only be the kept one. It keeps the plain question and "Send it again", and it offers no second booking. I'll expose that as `offersAnother()`, which is true exactly when `typed` is set. In the wider bookings test, `Action` gains an `another` field so that those two actions are skipped. The prompt widget needs an `anotherOneButton` beside `sendAgainButton` and `notNowButton`, as a named focus stop that works by keyboard, and it should still open on "Not now". The relabel from "Send the kept one again" to "The same one" applies to the differing-figures case too, so that comment and test change as well.

For this file, I first update `bothFiguresWhenTheyDiffer` so the same-figures row expects a question naming both, with the "(the same figures)" note. That row now expects the new label, `offersAnother()`, and the "Another one: …" explanation. The no-figures row keeps the old question and label.

Then I add a data-driven test against a fake server. The first ₹300 is dropped, a second ₹300 is run, and a canned `PendingChoice` answers. The test asserts that the prompt came exactly once with `sameFigures` set, and that the told text matches word for word, with the kept time filled in. After the run it checks `isRunning` is false, so every request has been heard. It counts distinct keys, not requests, because Qt may resend a dropped copy under the same key: zero or one kept key and zero or one fresh key, depending on the answer and on whether the kept one was lost again. Finally it checks that the booking stays pending only when it was lost again or the answer was "Not now".